The main-window screenshot test only covers the demo project with nothing selected, so nobody checks what the clip detail shows once a clip with a picture is current. A generated clip is the case that matters: it has no frame surface of its own, and its picture can be missing from the detail region. The test should pick such a clip and move to a time inside it. It should save a screenshot of that state and fail if the detail region's source picture is empty, blank or outside the detail area. The test's waits also need to actually let the preview render before the shot is taken.

The fixture wakes the worker and then calls WaitWorkerIdle before laying out and capturing. That works when only the first frame matters. But WaitWorkerIdle withdraws a preview that was posted and has not started yet. If I change the current clip and the time and then wait that way, the render I need can be dropped and the shot shows stale or empty content. So I want a wait that only observes. It should loop until the worker's pending_command() is kWorkerNone and idle() is true, sleeping a millisecond between checks. I'll use it in the fixture and again after the new state change, with a comment saying why WaitWorkerIdle is avoided.

For the new check, I look through root's clips for the first one that has a generator() or has_video(). I assert one exists, since the demo project should contain one. I make it current with set_current_clip and set the time to GetStart() plus 500, so it lands inside the clip and not on its boundary. Then I wake the worker, settle, and lay out again at the window's client rect. The screenshot is saved under a name built from the window size with a "-picture-clip" suffix, so each size in the parameterised suite writes its own file.

The assertions rest on workspace.source_frame_screen_rect(). It must be non-empty. Intersecting it with layout.detail must give the rect back unchanged, so it lies fully inside the detail region. It must also hold more than 8 distinct colours, which tells a real picture apart from a flat fill. I reuse DistinctColours, which the earlier preview checks already rely on.

The product side is in RenderPreview. When the current clip has no frame_surface and is not an arrangement, the source stays null and a generated clip is published with no picture. The fix falls back to the Generator's frame_surface, which is the picture it drew this run. With that change the new test should pass. I'll also print the preview's size, position and match percentage, which helps when a shot looks off at some window size.